When no 3D save folder is set, the "From DICOM" button in the 3D autofocus dialog writes its DicomTags.vtf transform into the program's working folder. It should go into the temporary folder, as other transform files now do, so running the dialog never leaves stray files in the working folder.

The existing test sets a 3D save folder and checks that "From DICOM" writes DicomTags.vtf there and records that path in initialTransformFile. When rawSave3DFolder is empty, the file name probably gets no folder at all, so it resolves against the process's working directory. The landmark registration row appears to be getting the same treatment: a plain file name with no 3D save folder goes into tempFolder. I want the autofocus dialog to follow that rule rather than invent a second fallback, such as the source document's folder, that the code does not otherwise use.

The test extends the same case. It empties rawSave3DFolder, points tempFolder at the test folder, resets the record, presses "From DICOM" and accepts. It then expects initialTransformFile to be the temp folder plus "/DicomTags.vtf". The cleanup removes both that file and any DicomTags.vtf in the working directory, so a regression leaves no debris, and the folder is removed afterwards.